Two sets of screen tests each carry their own private check for "the picture shows nothing", and the two checks disagree. One treats a picture as empty when every pixel matches the top-left pixel. The other requires every pixel to match the picture's background colour. Tests that ask the same question about the same input screen picture should get the same answer. I want one shared definition of a blank picture that both test files use.

In this file an anonymous-namespace helper, Blank(PictureArea&), walks the picture's Image() and returns false as soon as any pixel differs from pixel(0, 0). The input-screen fixture elsewhere has a blank() member that instead compares every pixel against Picture1->BackColor().rgb(). These are not the same test. The first-pixel rule calls a picture blank whenever it is uniformly filled, even if that fill is not the background. The background rule also fails when the corner pixel itself has been drawn over. The cognate test here asserts both blank and not-blank on the same Picture1 the fixture checks, so the two files can quietly drift apart.

I will move the check into a shared test header and call it as test::Blank from this file. The fixture's blank() then becomes a one-line forward to it. I prefer this to copying either loop into the other file: a single definition means a later fix lands everywhere at once. The background-colour rule is probably the better meaning of "nothing drawn" for the shared version, but I still need to confirm that Picture1's back colour is set before these assertions run. For an image with no pixels, both loops return true, and the shared one should do the same.

The cognate test keeps its expectations. Picture1 is not blank after the Grashof example loads. It is blank once cognate 2 is chosen, either on the Cayley diagram or on the input screen, and still blank after cmd_Reset. Those assertions should pass unchanged under the shared helper, and that agreement is what I want to see.